For a coded video file (h264, hevc, av1), the status line says only the format, size, rate and zoom, the same as for a raw YUV file. Users cannot see the codec, the frame's type, whether it is a key frame, its coded size, the HDR transfer, or whether frames are converted from the decoder's format. They are also not told when a frame failed to decode or when playback cannot keep up and the rate is lowered. Both problems must still be visible on a narrow window.

Today ShowFrameFacts builds the middle of the line from format, size, rate, interlacing, segment and the zoom when it is not 1×, with an optional "A"/"B" label in front. FrameFacts now carries codec, type, key, bytes, transfer, convertedFrom, decodeFailed and behind. I add a static CodedText helper, declared beside RateText and InterlacingText, that returns empty when codec is empty, so raw files read as before. The frame part appears only when bytes is nonzero, the type is known or key is set. It is followed by the transfer and "由…转换". I append this after the zoom.

The warnings "解码失败" and "跟不上，速率降低" go at the very front, before the compare label. I put them there rather than at the end because a narrow strip cuts off the tail, and these are the facts a user must not miss. The header comment has to describe the new order. A test should pin the exact strings for a raw frame, a key frame, an HDR converted frame, and a failed frame that is also behind, so the order is fixed.